Many parameterized test suites each repeat their own lambda for naming instances, and each lambda simply returns the case's name field as a std::string. The same one-liner is copied across many test files. I want one shared way to name parameterized test instances from a case's name, so every suite names its cases consistently and the duplication goes away.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one over Kontofall cases and one over Mendfall cases, both pass a lambda that returns std::string(info.param.name). Other test files carry the same lambda, sometimes written with auto and sometimes with an explicit ::testing::TestParamInfo of the case type. The copies are identical in effect and only add noise. I will put a small generic callable, NachName, into a shared header, common/Testnamen.h. Its templated call operator will return the param's name, and every suite can pass it as the name generator. A function object suits this better than a free function template, because gtest takes any callable, and an object with a template operator() needs no explicit type arguments at each call site. The same header also offers a testname helper for suites whose cases have no name field. The Laden suite in the editor tests needs it, since it builds a name from its entry count.

Here the only changes are the include and the two swapped arguments. Test names have to stay exactly the same. The names such as OhneAbschnitt, OhneDatei and KopfOhneBenutzer are already valid identifiers, so I expect the generated test names to be unchanged. Running the suites and checking the listed test names would confirm this.